The format catalog list opens at a position fixed by hard-coded offsets from the format box's vertical position. Those offsets only suit one layout: when the dialog is laid out differently, the list can cover the format box or float away from it. The list should open upwards and end just above the format box, spanning the box and its arrow button. That keeps the box visible, so a second click on it closes the list. Separately, a quick second click inside the list, such as toggling a category twice in a row, is sometimes lost and should be handled like any other press.

Right now `placeAfterBuild` and `placeOnClick` each work out a height, capped at 362 and 386 respectively. They pass it to `place` with a top of `edt1_->y() + 395 - height` or `edt1_->y() + 431 - height`. `place` already maps the left edge of `edt1_` and the right edge of `imgbtn1_` into `lst1_`'s parent to get x and width. The top, though, comes from `edt1_->y()` in the edit's own parent's coordinates, shifted by constants tied to one particular layout. That is why the list drifts or overlaps the box.

The mapped point `left` already holds the box's top in the list parent's coordinates. So I drop the top parameter from `place` and set the top to `left.y()` minus a one-pixel gap minus the height. The list's bottom then sits just above the box whatever the layout is. This is better than retuning the two constants, which would break again the next time the layout moves. The height rules stay as they are, and the declaration in the header has to lose its second parameter. Both callers collapse to a single call each.

For the lost click, the event filter calls `lst1MouseDown` only on `MouseButtonPress`. On `MouseButtonDblClick` it only moves and calls `lst1DblClick`. Qt often delivers the second press of a double click solely as the double-click event, so that press never reaches `lst1MouseDown`, which probably handles the category toggle. Other platforms may send a press before the double click. Calling `lst1MouseDown` unconditionally on the double click would then run it twice. I need a member flag, declared in the header, that is set on press and cleared on release. On a double click I call `lst1MouseDown` only if no press is pending, then mark one pending so that the following release clears it.

A test should check that after opening, the list's bottom is one pixel above the format box. It should also check that its left edge matches the box and its width reaches the arrow button's right edge. For events, both Press, Release, DblClick, Release and Press, Release, Press, DblClick, Release should produce exactly two mouse-down calls.